Two problems with the main dialog. First, Qt-specific command-line options such as "-session" or "-style" never reach the dialog, because the dialog receives the argument list only after QApplication has stripped them, so it sees a different command line from the one the program was started with. Second, the dialog runs application-modal, and that blocks input to the tray icon's window. The tray icon should stay usable while the dialog is open.

Right now InitInstance builds COstrelaDlg from arguments(). By that point QApplication has already removed its own options from argv, so whatever the dialog derives from the command line (probably the settings folder or file path) can differ from what the user actually typed. A copy has to be taken before the QApplication base constructor runs. A member initialised in the same constructor would be set too late, so I'll make the public constructor delegate to a private one that takes a QStringList built from argc/argv by a small helper, and store that list in a const m_commandLine. The strings go through fromLocal8Bit.

InitInstance also calls dlg.setWindowModality(Qt::ApplicationModal), which blocks the tray icon's window, so I'll drop that call. Nothing else ends the program: finished() still quits it. The About box and the log message box then become window-modal so they block only the dialog. Tests should check that Qt options passed on the command line don't change the settings folder the dialog uses.